While a batch is encoding, the system tray icon's tooltip does not show progress. The tooltip should show the encoding status with the total time remaining while files are converting, then go back to the idle hint once the batch ends, so a minimized user can check progress.

The window test for a small batch checks today that the output files exist, that Encode is enabled again or nothing is left to do, and that Cancel is disabled. It says nothing about the tray. The tray tip should track the batch. During encoding it should read "Encoding files. Total Time Remaining: " plus an estimate. Once the batch finishes it should return to "Double-click on the icon to open the program". The window code probably needs to update the tray tip on each progress tick and reset it on completion. The tray wrapper in the test fixture probably records calls as "modify <tip>" strings in trayLog, and that recording still needs a look.

The test should not match an exact time, because the remaining estimate depends on timing. It should only require that at least one logged entry contains the encoding prefix, and it should print the joined log on failure for diagnosis. It should then pin that the final tray call is the idle text. That catches the edge case where a late progress update lands after the reset and leaves a stale countdown in the tip.